The help footer says that when piped input runs out, every OK box simply closes and every prompt takes its default. That is misleading for boxes or prompts that ask for a physical step at the bench (move the fixture, set a pressure). Scripted users need to know these stop the procedure instead. They also need to know that prompts covered by an answer option never read a line from stdin.

Today kFooter describes end-of-input handling as uniform: a question is answered No or Abort, an OK box is closed, and a prompt or the port question takes its default. For a box that asks the operator to move the fixture or set a pressure, quietly closing it or taking a default would let the procedure go on as if the step had been done. The help should say that such a box or prompt stops the procedure there. The existing exit-status line already covers this, since "an answer stopped the command" gives status 1, so that part can stay as it is.

I keep the sentence as one continuous rule with a "but" clause so the exception reads next to the general case. I add one sentence saying the answer options answer their prompts without reading a line, so anyone piping answers knows which lines get consumed. I still need to check that the runtime actually behaves this way. If any test compares the usage text, it has to be updated to the new wording.